Saving with "--out /dev/stdout" (or "/dev/fd/1", "/proc/self/fd/1", "-") does not behave like writing to standard output. When the shell redirects stdout with ">> all", the file the shell opened gets replaced instead of appended to, so what it held before is lost. The output should go through the stream the shell opened, after whatever the file already holds. Separately, a normal save can still lose the new name, such as a fresh backup's, on power loss after the data is on disk. A write past the process's file-size limit should fail with an error, not kill the program.

Today SaveFileSafely looks only at what the name points to. If the target exists and is neither a regular file nor a directory, it is treated as a device or FIFO and written in place. Everything else goes through WriteThroughTemporary, which writes a QSaveFile and commits it by rename. With "--out /dev/stdout" under ">> all", the name resolves to the regular file the shell opened, so QFileInfo reports a file and the temporary-and-rename path runs. That path replaces the file's contents rather than writing to the stream the shell opened. Even the in-place path would be wrong here: reopening the name with WriteOnly starts a new offset at zero and truncates, which throws away the append the shell asked for.

The cure is to recognise names that mean one of the program's own descriptors and write through that descriptor as it stands. I add OpenDescriptorNamed. It maps "-" and "/dev/stdout" to STDOUT_FILENO and "/dev/stderr" to STDERR_FILENO, and it matches "/dev/fd/N" and "/proc/self|thread-self|<pid>/fd/N" against a regular expression. A numeric pid counts only if it equals QCoreApplication::applicationPid(). Another process's descriptors are just files to us, so that case returns -1. The descriptor number is capped at nine digits so toInt cannot overflow. Off Unix only "-" maps, to 1. SaveFileSafely then writes in place whenever such a descriptor is named. WriteInPlace opens the QFile on the descriptor with DontCloseHandle, so closing the QFile leaves stdout open for the rest of the run. If the number names a descriptor that is not open, the open fails and the error is reported, which is what I want. I choose this over resolving the symlink to a path because any reopen by path loses the shell's offset and append mode. Only writing through the inherited descriptor keeps them.

For durability, QSaveFile::commit syncs the data and renames, but the rename lives in the folder's entry. Until the folder itself is synced, a power loss can undo it. That matters most for backups, where a lost name means a missing backup. SyncedFolderOf opens the absolute parent path with O_DIRECTORY and calls fsync. It accepts EINVAL as "this filesystem cannot sync a directory" rather than as a failure. It saves errno before close and reports strerror on failure. WriteThroughTemporary now returns its result instead of plain true. Off Unix it is a no-op.

IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN where that signal exists. A write past RLIMIT_FSIZE then returns an error that WrittenWhole and WhyFailed report, instead of killing the process with half a file. It only helps if something calls it early. The zvctl entry point probably needs that call, and the header needs declarations for both new functions.

Elsewhere, commands that print a report to stdout must send it to stderr when the output itself is stdout. Otherwise the report mixes into the CSV or PDF bytes. Those call sites still need a look. The backup Save path is also changing to return errors, and the rename-durability failure should surface through it.

The test should run read-list, export-csv and export-pdf with "--out" set to "/dev/stdout", "/dev/fd/1", "/proc/self/fd/1" and "-", each under a shell ">> all" on a file that already holds "before\n". It should check that the file still starts with "before\n" and that the expected output ("position,", "%PDF", or the list) follows it. It should also check that the report ("read: 2", "exported: 2") lands on stderr. Checking that the inode of "all" is unchanged would confirm the file was written where it stood and not replaced by a rename.